Several test sources, the FTDI port tests among them, no longer match the formatting the project's clang-format setup produces. Running the formatter over them rewrites many lines, so every real edit to these tests comes with unrelated whitespace noise, and any formatting check on the tree fails on them. I want these files to come out unchanged when the formatter runs, so that later changes stay small and reviewable. This is a layout-only cleanup. No test may change what it asserts, and no production behaviour may change.

The FTDI port test file compiles and runs as it is. The trouble is layout. Trailing comments are hand-padded into wide columns. In AcceptsOnlyFt232rWithTheKnownIds the comments after the addDevice calls sit far to the right of the longest statement. In WritesOnTheCallingThreadAndRefusesOverlongLines and ProgramModuleIdsStopsAtEachFailure several comments are preceded by three spaces where the formatter puts two. The steps[] table in AFailedSettingIsTracedAndTheOpenGoesOn has one initializer per line, but the formatter packs braced initializer lists into aligned columns once the configured line width allows it.

The cause is drift between hand-written layout and the formatter's rules: trailing-comment alignment, spacing before comments, and bin-packing of braced lists. The other test files drift in the same ways. Their include order differs from what the formatter sorts, their using-declarations are out of order, their long expectation lists wrap at a narrower width than the configured limit, and their EXPECT arguments are broken where they would fit on one line. So the right fix is to run the formatter over the affected files and take its output as it comes. Fixing spots by hand would miss cases and drift again.

I could instead wrap the steps[] table in clang-format off/on markers to keep one entry per line, since that reads slightly better as a table. I'd rather not carve out exceptions. The packed two-column form keeps each FtdiStep next to its expected trace string, so the pairing is still clear. Exceptions would also make it unclear which layout is authoritative the next time someone edits the table. The same goes for the comment columns: keeping the wide padding would need the formatter's alignment options changed project-wide. A one-time reflow is simpler.

The edge cases are where whitespace is not purely cosmetic. String literals must come through byte for byte. The trace strings such as "FT_SetUSBParameters::\t4" and the comments' wording must stay identical. In another file, a QStringList with an adjacent-literal concatenation ("an\x01" "a0-7") is split across lines. That split matters because the literals must stay separate so the hex escape does not swallow the following characters. Concatenation of adjacent literals is unaffected by line breaks, so the value stays the same. Include reordering is the other point to check. Moving fcntl.h ahead of sys/file.h should be harmless for these POSIX headers, but it is a real reordering rather than whitespace, so it needs a build to confirm.

Nothing outside the reformatted files has to change. The formatter configuration itself stays as it is, since the point is to conform to it. The one production source being touched, the property page's help QLabel, only changes how a string literal is wrapped across lines. The concatenated text stays the same.

No new test is needed because no behaviour changes. The existing suites are the check. The FTDI port tests, search tests, dispatch tests, start-up tests and protocol tests should all build and pass with the same assertions as before. A second formatter run over the touched files should leave them untouched. Together those two facts show the cleanup is layout-only and complete.